The stack test support and the menu item test support each build part of the same test world, and it is done twice or in pieces. The stack environment defines its own colour constants and frame-buffer helpers, registers item frames in one flat colour, and gives its fonts no switch mark or arrows. The item environment then swaps in two-colour frames and adds those glyphs afterwards. `setInput` also leaves the last typed key in place, so it carries into the next frame. I want one shared setup that has the two-colour frames and the full fonts from the start. `setInput` should reset everything. There should also be an easy way to run real engine frames over state the test writes itself.

Right now this header pulls in Camera, Kiv, KivGraphics, ScreenPixels, TgaImage, UColor, WindowedEngine and gtest directly. It declares RED, GREEN, BLUE, WHITE and BLACK, and it imports grab, pixelAt, sameColor and worldPixel one by one from testsupport. The drawing tests need the same colours and readers. So I will include the shared render test support and bring in its namespace with a single using-directive. That should probably supply the colours, the readers and the headers I drop here, including string and vector, which QuadFont and makeTexture still use. I need to check that rendertest really exports all of these. Otherwise the build will tell me.

The item test environment works by overriding. It calls removeResource on gui-game-button, gui-game-editbox and gui-game-button-cloud and adds them again with two skins: FRAME at x below 64 and GLOW from 64 up. It also appends quads for font symbols 1, 7 and 8 to every font after the fonts are built. That is fragile. It depends on setup order, and the stack-level environment ends up with a weaker world than the one the item tests assume. The better move is to do it right at the source. FRAME and GLOW move into this header. The frame textures are painted FRAME on the left skin and GLOW on the right, and the single-skin square stays plain FRAME. The lambdas no longer capture a local frame colour, because the globals are reachable anyway. The item environment can then drop its removal and glyph loops completely.

For the fonts, the glyph loop now walks codes 1, 7, 8 and then 33 through 255. The step expression jumps from 1 to 7 and from 8 to 33. The codes in between have to stay empty, as before. The three extra glyphs get the same 6 by 10 quad with origin location 7 and one pixel of spacing, which matches what the item environment added, so item layouts should not shift. I am updating the QuadFont comment to list these codes.

setInput clears current, previous and bMouseHeld, but it leaves lastKeyCode and lastKeyChar alone. The item tests' typeKey writes those two fields. Any later setInput call therefore leaves the old key in place, and an edit box could see the same character again on the next frame. Setting both to zero makes setInput a full reset, which is what its name says.

The item tests should step their screen as one engine frame each, rather than ticking the screen directly. A FrameDriver normally reads input itself, which would overwrite the flags the test has just written into KivInput. So I am adding a small helper that builds a driver for a given dt with bUpdateInput turned off. Tests then get the real frame path while input stays under their control. I still need to check how the item tests use it, and that nothing else in FrameDriver touches input.

For tests, a pixel on an item frame should read FRAME when the item is idle and GLOW when it is highlighted. That checks which skin is drawn, with no override layer involved. A switch or arrow item should draw its mark using the stack-level fonts alone. A key typed in one frame and followed by setInput must not show up in the next frame. The existing stack tests should keep passing now that their colours and readers come from the shared render support.